When a bill has treats with a reason, the payment window lists the reason as if it were one more treated item, after a comma: "Saat tutarı, Çay, (reason)". The reason should read as a note on the whole list, like "Saat tutarı, Çay (reason)".

In showPayment I build a list of strings, `treats`, one entry per treat. Each entry is either "Saat tutarı" or the extra's name, plus its amount. If the list is non-empty and the first treat in `s.treats` has a reason, I push "(reason)" onto the same list. Then the whole list is joined with ", ". The reason therefore gets the same comma separator as the items. It looks like a stray entry rather than a note on the list.

My fix is to join the items first, then add the reason to that one string with a space before it. The result goes into TreatsValue on the line under the "−amount" figure. The guard stays the same: the reason is added only when there are treated items and the reason is non-empty. So a reason without items never shows up alone. With no items, the label shows only the amount, as it does now.

A test should check three cases:
- Two items with a reason give "A, B (reason)".
- Items without a reason give plain "A, B".
- No items give only the amount line.